Several output problems need fixing. Output is never coloured, and only stderr is ever treated as a terminal, so a FAIL or warn line looks like any other line. When `-o -` points at a terminal, binary PNG bytes get dumped onto the screen. When the output folder is missing, or the file is read-only, the command does all its work first and only then fails.

What is wanted:
- Colour the status words on a console that supports it, and never colour when NO_COLOR is set to a non-empty value.
- Provide somewhere for a quiet mode to send notes.
- Refuse an output that cannot be written before any module runs, and give the system's reason.

Today `isTerminal` answers true only for `std::cerr`, and only when stderr is a tty and `GetConsoleMode` succeeds on the error handle. Stdout is never considered. That is enough for drawing a progress line. It is not enough for deciding whether stdout output can be coloured, or whether PNG bytes from `-o -` would land on a screen. So I will pull the handle lookup into a helper, `consoleOf`, which takes stdout or stderr and checks both `_isatty` and `GetConsoleMode`. The second check matters because under Wine a pipe or file can pass the tty test but has no console mode. `isTerminal` then becomes a one-line wrapper around it.

Colour needs two separate decisions. The first is the rule: colour only on a terminal, and only when NO_COLOR is unset or empty. I keep that rule as a pure function, `colourAllowed(bool, const char*)`, so a test can pin it down without a console or environment changes. The second is whether the console will actually interpret escape sequences. An older console would print them as literal text. So `wantsColour` first reads the current mode and then asks `SetConsoleMode` to add virtual terminal processing. If either call fails, there is no colour.

I want the colouring to stay out of the commands' own formatting. `colourStatusWords` works line by line. The end of each line is computed with a clamp, so a final line without a newline is still handled. Only a line that starts with one of the known words is touched: "FAIL " and "VIOLATION " in bold red, "warn " in yellow, "ok " in green. Matching the word together with its trailing space avoids catching longer words like "okay". The colour wraps only the word itself, without the space, and every other byte passes through unchanged. For quiet mode, `discarded` returns a stream with no buffer. Writes to it just set error bits and fail silently; a stream throws only when asked to. The shared stream is cleared each time it is handed out.

`refuseUnwritable` runs before any module code.
- For `-o -`, it refuses when `out` is a terminal and suggests a redirect or a file. When `out` is a pipe or a test's string stream, it passes.
- For a file, it derives the folder: "." when there is no slash, the single root character when the slash comes first, and otherwise everything before the last slash or backslash.
- It then distinguishes three cases: the folder is missing, the folder is really a file, and the output name itself is a folder.
- Finally it opens the output exactly as the write will. An existing file is opened with `OPEN_EXISTING` and write access, which leaves its contents alone. A new name is created with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so nothing is left behind.
- The share flags are permissive so the check does not collide with a viewer that has the file open.

Errors carry the system's own text. `systemReason` calls `FormatMessageA` and strips trailing whitespace and full stops, so the reason fits inside parentheses. If the system returns no text, it falls back to "system error N". The header comment for `isTerminal` has to be updated to mention stdout, and the new functions need declarations. The commands that write pictures probably have to call the check after `refuseOverwrite` and before loading a module. Quiet mode needs to route its notes to `discarded`. Status output needs to pass through `colourStatusWords` when `wantsColour` says so. All of those call sites still need a look.

The tests should pin down:
- `colourAllowed` for null, empty and non-empty NO_COLOR, on and off a terminal.
- Exact escape placement from `colourStatusWords`, including a last line without a newline and a status word in the middle of a line, which stays uncoloured.
- `refuseUnwritable` for a missing folder, a file used as a folder, an output that is a folder, and a read-only file.
- `-o -` with a string stream, which must pass.
- An existing file keeps its bytes after the check, and a new name does not exist afterwards.